Charting a channel over a long telemetry log is slow. Every redraw goes through each stored record and decodes the channel value from its symbols again, even though the records never change between redraws. With logs of a million frame lines, or a followed log that keeps growing, the charts should read channel values quickly and memory should stay modest. The values drawn must stay the same.

Today forEachValue walks records_ and calls record->value(channel) on each one. That looks up the field and runs fieldValue on the stored symbol every time. The chart calls it for each channel over the whole history, so the decoding cost repeats for every record on every redraw. My plan is to decode once, in replaceLines, where a frame becomes a record. For each of channels 1 to 14 I store the row index into the field's levels table as a qint8, with -1 meaning none, in a std::array kept in levels_ beside records_. Then forEachValue only has to index rows[level].value. One small array per record is much cheaper than recomputing, and it is cheaper than caching doubles. levels_ must be spliced at the same recordIndex and removedRecords as records_ and recordLines_, or the three vectors drift apart.

Edge cases: an unknown channel has no field, so I emit 0.0 for each record. That matches what value() returns for a missing field. A negative level becomes NaN, so a gap shows instead of a false zero. levelsOf assumes fieldOfChannel returns a field for every channel 1 to 14, and that the level fits in a qint8; both are probably true but need checking. A test should compare forEachValue with record(i).value(channel) after edits that insert and remove frames.